When a program file's rows come from a spreadsheet, with fields separated by tabs (or semicolons or commas), the check command reports each such row twice. First it warns that the row holds a tab or other blank. Then it gives a reader error saying the whole row, tabs included, is not a valid integer in column 1. Both come back for every row, so a file saved from a spreadsheet buries the user in noise that never names the real cause. I want one error per file and separator that says plainly what went wrong, gives the first line and a count of how many more rows are alike, and appears the same way in the text output and the JSON output.

Today `CheckRow` does two things, one after the other. It scans the line for any blank other than a space and raises the `blank-separator` warning. Then it splits the line with `kFieldSeparators` and hands it to the ABMN or XYZ row check. A tab-separated row never splits, so the row check fails on the first field. For "3\t1\t0\t0" the user gets the warning and also "column 1 (point): '3\t1\t0\t0' is not a valid integer value". Every further row repeats both findings. The real cause is that the row uses the wrong separator, and neither message says so.

My plan is to recognise the separator itself. When a row fails, I try splitting it by tab, then by semicolon, then by comma. If one of them gives at least a whole row of fields for the section (five for ABMN, four for XYZ), I report a single `separator` error naming that separator in the plural. The blank warning moves into its own `WarnBlanks` step so it is only raised when the separator explanation does not apply. The comma comes last because files separated by semicolons often write decimal commas. "1;0,5;0;0" must read as semicolons, not commas. A row that has too few fields even after splitting by a foreign separator, such as "1;2;3", stays an ordinary `missing-field`.

For the count I am adding `more` and `lastLine` to `Finding`, and a general `CollapseRuns` pass. It merges a finding into an equal one (same severity, code, field, message and advice) that ended on the line just before. That pass also shortens runs of empty lines or of repeated bad values on consecutive rows, and a good row in between ends the run. The separator error itself is told once per file and separator even across non-consecutive rows, so it needs its own bookkeeping inside the checker rather than relying only on adjacency. The text output appends "(and N more row(s) like it, the last on line L)", using "line" instead of "row" for `empty-line`. The JSON output gains `more` and `lastLine`, but only when `more` is above zero.

Other code depends on the old behaviour. The cross-check against the builder matches the reader's own message and field. For a `separator` finding the message is no longer the reader's words, so that check has to accept a separator finding on the right line. The row-level cases in the parameterised check tests need the `more` count in `Found`.

In this test file I extend the three-problem fixture with a second tab row, "4\t2\t0\t0" on line 9, so the count is exercised. The expected text replaces the old warning and bad-integer pair with one line: "error[separator]: the fields are separated by tabs; the format needs single spaces (and 1 more row like it, the last on line 9). Replace the tabs between the fields by single spaces." The summary changes because of the extra row. The XYZ row count goes from 2 to 3 and the block from 68 to 81 bytes, so the tab rows are still counted as rows.

In the JSON test, warnings drop from 2 to 1 and errors stay at 3. The last finding should have code `separator`, `more` equal to 1 and `lastLine` equal to 9. That pins down both the collapsing and the JSON shape.